The main window's layout numbers are scattered as bare literals through its source: the panel band's rectangle, the column widths of the sales, market-share and statistics grids, and the animation timer's 100 ms tick. Nothing else in the program can read them, and the two statistics grids repeat the same widths by hand. These figures should be defined once in a shared layout header, so other code and tests can rely on the same values and a change to the layout is made in one place. The window's behaviour must not change.

Right now the window source holds its own file-local constexpr QRect for the panel band, and FormPaint fills that band in the face colour after zooming it. SetUpGrid takes an std::initializer_list<int> of column widths. The four grids get brace lists: {250, 50, 50, 75, 75} for StringGrid1, {180, 70, 70, 70, 150} for StringGrid2, and {230, 230, 80, 80, 80} twice for StringGrid3 and StringGrid4. Timer1 gets a bare 100 as its interval. Every one of these values is private to this translation unit, and the duplicated statistics list can drift apart without anyone noticing.

I want the values to live in a shared ui/window_layouts.h. The panel band, the three width arrays and the tick interval would be declared there, and this file would include it and use them. Since the widths turn into named arrays, SetUpGrid can no longer take an initializer_list. I'll make it take std::span<const int>, which binds to a std::array or a C array with no copy and still lets the body iterate the widths the way it does now. Keeping initializer_list would force every caller to restate the numbers, and that is exactly the duplication I'm trying to remove.

The band in the header is probably best kept as a plain struct with X, Y, Width and Height rather than a QRect, so code that doesn't use Qt can include it. FormPaint then builds a QRect from those four fields before calling ZoomedRect. That conversion only appears once, so a helper isn't worth it. I have to carry the values over exactly: band origin (0, 401), size 792 by 113; the widths as listed above; and a 100 ms tick. kSalesGridColumns and kStatisticsColumns already exist and fix the column count, so each width array should have that many entries. A static_assert in the header comparing the array size with the column constant would catch a mismatch, provided those constants can be seen from there. I still need to check where they are declared.

Other places may be affected. I should check whether any other file declares its own kPanelBand, which would now collide through the new include, and whether anything else calls SetUpGrid with a brace list. The function is in an anonymous namespace, so the callers should all be in this file. The header also has to be added to the build's header list if the project keeps one.

A test should pin the shared values against the ones that are in use today. It should check that the panel band equals (0, 401, 792, 113), that each width array matches the old literals element by element and has as many entries as its grid has columns, and that the animation tick is 100. Where a widget test exists, building the window and reading the section widths of StringGrid1 through StringGrid4, along with Timer1's interval, would confirm that nothing visible changed.